A paged list holding a very large result, such as the report browser on a million rows, reads each page with an OFFSET counted from the nearer end of the list. A page in the middle therefore walks hundreds of thousands of rows. This is slow when the user drags the scroll bar to the middle and then scrolls on a screen. Once the list has read a row near the wanted place, it should read on from that row. The cost should then follow the distance scrolled, not the distance from either end. Every row must keep its exact place in the order, including ties, empty values, a text column's Spanish order, several terms, and a bound range.

Today `leer` picks the end that gives the smaller OFFSET. It reads a page near the end in reverse and uses `desde` as the number of rows to skip. After a jump to the middle, the next step still pays for an OFFSET of about half the list, even though a row close by was read a moment ago. The order is already made complete with ID, so a row and its ID identify one place. If I record the place and ID of each page's first and last rows, a later page can seek from the nearest recorded row using the order's keys. That walks only the gap between the two rows.

I keep the marks in a `QMap<int, QVariant>` of place to ID, so the nearest mark is a `lowerBound` away. A seek costs several statements: reading the anchor's keys, then the ranges that follow it. It only pays off when it walks clearly fewer rows than the OFFSET would. I therefore require a saving of `kSaltoPorMarca`, four pages, before using it. The conditions from the anchor have to follow the engine's placement of empty values. SQLite puts them first and PostgreSQL last, and that flips when reading backwards. The anchor's own empty terms decide which ranges exist. I only do this when the list is "SELECT * FROM" one table, because that is where the keys can be read back by ID.

The marks go stale whenever the count changes. So I clear them on a reset, on `Close`, and in `Ubicar` when a row added by another user grows `cantidad_`. A test should compare pages read far into the list, forwards and backwards, against the engine's own ORDER BY. It should cover ties and empty values in every term, the edge of the first term's empty values, a Spanish text order, two plain terms, and a bound range. It should probably also count the statements run, so that it is clear the seek was actually used.